The dice window has no way to reach the Roll log, and it cannot tell the player what happened to the log, for example that rolls are not being kept. Other parts of the app also cannot roll a notation through the window. The window needs a way into the log, a place to show log news, and a way for other code to replay a notation the same way typed input is rolled.

Today formKelvane wires btnNotation and the notation box's returnPressed to btnNotation_Click, which reads txtNotation and rolls it. It emits rollShown and oddsShown, but it has nothing that points toward the log. I'll connect the band's btnLog straight to a new logRequested signal. The form shouldn't own or open the log window; whoever builds the windows can do that. ShowLogMessage puts the sentence in lblLogMessage and also makes it the button's accessible description, so screen readers hear it too. An empty sentence clears both.

For replaying a roll from the log, RollNotationText sets txtNotation and then calls btnNotation_Click, instead of parsing the text on its own path. That way errors, odds and numbering behave exactly as they do for typed input. Setting the text also fires txtNotation_Change, which should be harmless. Tests should check that the replay emits rollShown with the text's notation, and that clicking Log emits logRequested exactly once.